Merging update entries into the uninstall table is slow on large installs. For every entry, `UninstallMerge::Merge` scans the whole key table one slot at a time and branches on each key, even though almost no slot matches. The merge is a measurable part of `InstallEntries`. The lookup should get faster without changing its results. It must still find the first record with the same path wherever that record sits, and it must still keep apart two different paths whose keys happen to be equal.

Today `Merge` rebuilds `m_keys` when its size no longer matches `dwEntryCount`. It then hashes the entry's path with `UninstallPathKey` and walks `pKeys` from 0 to `nCount`. On a key match it confirms with `SameUninstallPath`, and it merges into the first record that passes. The loop costs a compare and a branch per key. Since candidates are rare, I can test eight keys at once by OR-ing the equality results without short-circuiting. That lets the compiler compare them side by side, and a block with no hit is skipped whole. When a block does report a hit, or fewer than eight keys remain, I fall back to the scalar loop over that block and check the path there.

I'm pulling the search into a private `FindRecord` that returns the index of the first matching record, or the count when there is none. `Merge` then tests `j < dwEntryCount`. Returning the count avoids a sentinel value and matches how the loop ended before. Ordering has to stay the same as before. The scalar pass inside a block goes in index order, and a key hit whose path differs just moves on, so the first true match still wins. The tail of the table, where `j + 8 > nCount`, goes straight to the scalar loop.

Tests should place the records in both full blocks and the tail, for example 21 records merged in reverse order with different letter case. They should also cover two paths with equal keys, where only the second is updated. The benchmark wraps the merge with `--wrap`, so it needs the member function's mangled name, and its merge-alone run should use one `UninstallMerge` object, as `InstallEntries` does.